Instruments whose device path is close to the Unix socket address limit cannot be served: a path of exactly 107 bytes should work and a client should be able to open it. One byte longer should be refused cleanly at Add.

Today the simulator binds the instrument socket under a hidden temporary name, probably renaming it into place afterwards. That name is built as the folder, "/.", the name, kSocketSuffix and ".tmp". It is therefore longer than the final SocketPath. When the final path just fits the socket address, the temporary one overflows it and setup fails, even though the advertised device path would be valid. I want the temporary path to be no longer than the final one, so I drop kSocketSuffix from it and keep only the leading dot and ".tmp". Assuming the suffix is five bytes, as the test's arithmetic implies, the two paths come out the same length. Any name that fits the final address then also fits the temporary one, and no separate length check is needed.

The test pins down the boundary. It builds a name so that DevicePath is exactly 107 bytes, asserting first that this name stays within the name-length limit. It checks that a Client can open that path. A name one byte longer must make Add return 0. I still need to check whether Add's length check counts against 107 exactly.